The tests for the store layout, folder checks and store checks spell out their tables as anonymous structs of C strings. Each loop then has to rebuild names through QLatin1String, and one loop picks between mkpath/rmdir and createFile/remove by a bool field. The action test files also carry includes they may not need, and blank lines that split short test bodies into phases. I want these tests shorter and easier to read, with each case written where it is checked. They should still check numbered naming, which names a restore folder refuses, and the store check text ids.

The numbered-name test keeps a struct of three C strings per case: the name, its second name and its third name. For each case it checks that the free target is the name itself. It then creates the name and expects the "-copy-2" form, creates that and expects the "-copy-3" form. The second and third names differ only in the number. So I can write each case as a name plus one pattern with %1 for the number, typed as a pair of QStrings. I keep the first check outside an inner loop. The inner loop runs over the two names that get taken in turn, the name and numbered.arg(2). After each is created it expects numbered.arg(2) when the name was taken and numbered.arg(3) otherwise. The file contents change from "1" and "2" to "x". Nothing reads them, since only whether the name is taken matters.

The restore-folder test uses a struct with a name and a folder flag. For me, a trailing slash on the name is a clearer way to mark the folder case: "no-such-root-folder/" is a folder, and "tmp" and "readme.txt" are files. "tmp" is the case of a file named like a root folder, and the new comment says so. Both createFolder and createFile on the test dir hand back the path they made, so one conditional expression can create the entry and keep its path. For cleanup I can call rmdir first and fall back to QFile::remove only when rmdir fails. It fails on a file, so each entry is removed by the right call without keeping a flag. The failure message now has to stream name.toStdString(), because the name is a QString and no longer a char pointer. For the folder case the message will show the trailing slash, which I am fine with.

In the store-checks test I fold the "full" local into a single EXPECT_EQ on text id 2513. That drops the check that Argument equals the QStorageInfo root path. I also drop the last line, which checks that room is checked before emptiness. Both are real behaviour, so before I remove them I must confirm that another test still pins the argument text and the order of the checks. If none does, they have to stay or move somewhere else. The test name still promises order, so this needs a careful look.

The action test files that change along with this one lose the QFile include, and in one case fcntl.h and the ResultFile header. Yet they still call QFile::remove. So QFile probably arrives through the fixture or environment headers, and I need to check that this holds. I also need to check that nothing from fcntl or ResultFile is still used where I take those includes out. Those files also lose the blank lines that split arrange, act and assert. That is layout only and changes no behaviour.

There are some edge cases. The ".hidden" and "pack.tar.gz" patterns keep the number before the last suffix, which is the part most likely to regress, and the pattern form still spells that out in full. The dangling-link case after the loop depends on the loop leaving the created files in place, and it still does. In the refusal loop, each refused entry must be gone before the next EXPECT_TRUE. Otherwise later cases would pass or fail for the wrong reason.

What the tests have to pin down is unchanged. A taken target gets the first free "-copy-N" name, in the right place for dotfiles and multi-suffix names. A restore folder holding anything other than folders named like root folders is refused, and accepted again once that entry is gone. The store checks give 2073, 0, 2513 and 2514 in the situations shown, including sizes beyond 32 bits.